lumora-cli only sees USB and virtual cameras, even though the program itself works with network cameras. I want `list` to report network cameras too, and `--camera` to accept one so that `info`, `grab` and `view` work against it. I also want to be able to say where the CLI looks for network cameras, so that scripts and tests can point it at a known camera and nothing else. The `--help` text has to describe all of this accurately.

Right now the help text only covers USB and virtual cameras. `list` is described as printing the unique name, display name, model as a hexadecimal USB product id, and USB speed. The only environment variable it mentions is LMCAM_VIRTUAL_DEVICES. Discovery will happen once in main and be passed to every command. That means the help has to say three things. First, a network camera appears in `list` with its address as both names, the model it reports, and speed 0. Second, `--camera` opens a network camera with the program's own login, since the CLI has no login options. Third, LSDK_DISCOVERY_TARGETS takes a comma-separated list of host:port entries. The default is 127.0.0.1 to 127.0.0.8 at port 35200, which I should confirm against the library before putting it in the text.

Documenting the variable seems better than adding a command-line option. The test already sets it so that only its own simulated camera on a private port shows up, and the GUI probably reads it the same way. Reusing speed 0 keeps the tab-separated columns parseable. It does collide with the "USB 1.0" meaning, though, so the help should spell that out. A test should run `list` against a simulated camera and expect exactly one line: the address, the address, CM14_IPC, 0. It should also grab 75 frames by address at 1920x1080 and check the rate is about 30 fps.